Every program start pays to load Qt Multimedia. The sound player lives in the platform library, and that library links the audio stack directly, so the stack comes in at load time even when nothing will ever play. This takes a good part of startup. The audio stack should be loaded only when the first sound player is created. If the audio part is missing or broken, the program should keep running in silence, as it already does when there is no audio device: no error and no wait.

Today CSoundPlayer keeps a map from source string to a QSoundEffect. It creates an effect on the first Play, sets its source, and calls play(), which plays once the asynchronous load ends. Alongside the map it keeps a global set of every effect and a leaked vector of "orphans": effects of destroyed players that were still loading. PendingLoads counts loading effects across that set. FinishPendingLoads runs a QEventLoop that polls every 5 ms until nothing is loading or the timeout passes, then frees the orphans that are done. Since all of this uses QSoundEffect directly, libQt6Multimedia is a link-time dependency of the library, and the dynamic loader pulls it in at start.

The cause is structural, not a slow call. The only way to defer the cost is to stop linking Multimedia into this library. I plan to move the QSoundEffect code behind an abstract ISoundBackend into a separate module. CSoundPlayer will dlopen that module the first time a player is constructed. A Qt plugin or QLibrary would also work. Plain dlopen/dlsym with three C entry points (create a backend, finish pending loads, count pending loads) is the smallest surface, and it keeps the header free of Multimedia types. I find the module beside our own library by calling dladdr on a function in this file and appending KESTAVO_SOUND_MODULE, which the build will have to define. That works both from the build tree and from the install.

Edge cases. Loading must happen once even if players are created from more than one thread, so I use std::call_once. The handle is never dlclosed, because Multimedia's threads and the orphaned effects outlive any player. If dlopen fails, or any of the three symbols is missing, I log to lcSound and leave the module empty, so m_backend stays null and every call becomes a no-op. PendingLoads and FinishPendingLoads are static and can run before any player exists; in that case they must not load the module. I guard them with an atomic g_loaded, which is set only after g_module is filled in, and return 0 or do nothing otherwise.

Some behaviour moves. CurrentSource used to read the effect's source. Now the player stores the QUrl itself: set by Play, cleared by Stop. It keeps doing so without a backend, so callers see the same source either way. IsPlaying asks the backend and is false without one. The destructor becomes defaulted. The orphan handling, the per-source caching and the cut-off-on-play logic all move into the backend module. The class comment should add the missing-module case and say that audio loads with the first player.

Other changes are needed as well. The header drops the map and the QSoundEffect forward declaration and holds a unique_ptr<ISoundBackend>. The shared SoundBackend.h declares the interface and the function pointer typedefs. The build has to produce the module as its own shared library next to ours, link Multimedia only into it, and pass its file name as a define. Packaging probably needs a look so the module gets installed.

The test should check the real goal. Before any CSoundPlayer exists, no libQt6Multimedia appears among the loaded objects (dl_iterate_phdr can check this). After one is constructed, it does appear. This has to be the first test to build a player, otherwise the "before" half means nothing. The existing play, cut-off and stop tests should still pass unchanged through the backend.